Aggregating large groups with SUM or AVG is slower than it needs to be. Every value added to a running sum goes the general way, which shares or widens the value and builds intermediate values for each row. When a group's running total is already a plain 64-bit integer or float of the matching kind, adding should cost about as much as one arithmetic step. Results must stay the same, including overflow being reported.

Today AddToSum always takes the general path: for an integer it shares the value into a wide temporary, and floats and currency become doubles, so a SUM over many rows does that work once per row. I want a fast path before it. It applies when the running sum is non-null, owns its cell (not borrowed), is 8 bytes in size, and the incoming value is non-null. If the sum is sqlFloat and the value is sqlFloat, I add the doubles. If the sum is sqlLargeInt and the value is any integer type, I add through obIntegerValue with __builtin_add_overflow. Then I write the result back into Data() with memcpy. That needs cmath and cstring.

Writing in place is only allowed when the cell is owned and the right size. A borrowed cell would change whatever it points at. A non-finite float or an integer overflow has to drop through to the general code so the error still gets reported, and I don't want to copy that error logic into the fast path. Currency and mixed float/integer cases stay on the general path. Tests should pin down that group sums of integers and floats are unchanged, for example SUM(Pakey) and SUM/AVG(Wert) per group. Probably worth adding an overflow case as well, to check it still raises the error.